The core's class object accepts every CreateInstance it receives and starts a new thread for each object. A client that creates objects and never releases them can therefore use up the machine's threads. Once that happens, other clients cannot get objects either, and a creation for which no thread could be started is neither noticed nor answered as a failure. The number of objects a single client may hold should be bounded, and so should the core's total. A creation the core cannot serve should be refused with an error the client can show, and other clients' objects should keep answering meanwhile.

Today CreateInstance takes the creator from message.service(), gives the object a path from m_nextObjectNumber, and builds an Object whose callThread is a fresh CCallThread. It then makes the adaptor, moves it to the bus thread and registers it. Nothing limits how many objects one creator, or all creators together, may hold. CCallThread starts its QThread at the end of its constructor and never checks whether the start worked. If the system refuses the thread, the object is still registered and its calls are posted to a receiver in a thread that is not running, so nothing ever serves them. With enough creations, one leaking client drains the process's thread budget, and everyone else loses as well.

I want two bounds that are checked before anything is built. The first is a per-client count, so one client cannot crowd out the others. The second is a total count, because many clients together can still exhaust threads. I'm setting kMaxObjectsPerClient to 32 and kMaxObjects to 256 in an anonymous namespace. A third check covers the thread itself: CCallThread will start the thread first and record whether it is running in a Started() flag. If it did not start, it deletes the receiver and becomes inert, with Post doing nothing and IsFinished returning true, so FinishCalls and the destructor do not hang on it. The factory checks Started() right after constructing the thread. It logs with OSR_ERROR and refuses the creation.

All three refusals need the same ending. The client gets an error reply, and the module lock, which the existing failure path also releases with m_module.Unlock(), is given back. A small Refuse helper sends createErrorReply with a new CoreBus::CannotServeError and then unlocks. The contract header is the place to define that error name, next to CoreEndingError, so clients can recognise it. I'm moving the path allocation after the checks so that refused creations do not use up object numbers. That is not essential, but it keeps the numbering tidy.

HasObjectsOf becomes ObjectCountOf, which counts with std::count_if over m_objects. CreateInstance already needs the creator's count for the per-client check, so the watched flag, which decides whether the creator is already being watched, becomes objectsOfCreator > 0 instead of a second scan. DestroyObject compares the count with zero before removing the watched service. Counting is linear in the number of objects, but that number is now bounded, so a count per creation is cheap. The header's declaration and its descriptive comment have to follow the new behaviour.

There are edge cases. The per-client check runs before the total check, so a client at its own limit is told about its own limit. A client below its limit can still be refused once the total is reached. The checks use >=, so exactly 32 per client and 256 overall are allowed. Refused creations must not register anything or start a watch.

A test should have a raw client create many more objects than the per-client bound and release none. It should expect CannotServeError for every refusal, expect each object that was granted to answer a call, expect the core's thread count in /proc to stay bounded, and expect a second client's existing and newly created objects to keep answering. Lowering the address-space limit might also let me reach the case where a thread cannot be started.